Several test files have lines that are longer than the project's column limit, and their layout doesn't match what the formatter produces. This shows up when the formatter is run or checked across the tree, and reviewers see noise from unrelated reformatting. I'd like the test sources brought in line with the project's formatting style, including the end-to-end utility test. Behaviour must not change: every assertion, message and wait stays exactly as it is.

In the end-to-end test EventsFromTheMcuAppearInTheirLists, the EXPECT_TRUE that checks the first shutdown line ends with " => Power Button Off" keeps its streamed diagnostic on the same line, which runs past the limit. The QTest::qWaitFor call that waits for eleven "Low" alarm lines has its lambda opened inline and the 5000 timeout dangling after the closing brace. That is hand layout, not formatter output. The other test files have the same kind of overlong EXPECT lines, INSTANTIATE_TEST_SUITE_P value lists and trailing comments, so I'll treat them all together rather than hand-tune just one.

The right fix is to apply the formatter's own result instead of wrapping by eye. Otherwise the next format check would rewrite these lines again. For the EXPECT_TRUE, the << message moves to a continuation line. For qWaitFor, the lambda becomes its own argument on the next line and 5000 goes on a separate line after it. Token order can't change, so the lambda body keeps its logic: a count of 11, a loop over items 0 to 10, and the endsWith("Low") check. The 5000 ms timeout and the ASSERT/EXPECT split also stay. There is no new test to write. The check is that the suite still builds and passes the same way, and that a format check over these files now reports no changes.